Every camera test fixture that needs a fake built-in shader lookup copies the global camera services by hand, overrides the shader finder, installs the copy, and restores it in TearDown. This boilerplate is repeated across many test files and is easy to get wrong, for example by restoring an empty value when SetUp stops early. I want fixtures to declare a test camera environment once, have it installed for the fixture's lifetime, and have it put back automatically.

Right now this fixture's SetUp saves GetCameraServices() into m_SavedServices, copies it, points findBuiltinShader at a lambda that returns g_CopyShader for "Internal-BlitCopy.shader", and calls SetCameraServices. TearDown calls SetCameraServices(m_SavedServices) again. The save happens partway through SetUp and the restore partway through TearDown. If SetUp bails out before the save, TearDown probably writes a default-constructed CameraServices over the global. Other fixtures repeat the same pattern, and in at least one of them the restore sits inside a conditional block.

I'm replacing this with two members from a shared test-support header: a Testing::TestCameraEnvironment m_Environment and a Testing::ScopedCameraEnvironment m_InstalledEnvironment constructed from it. Member order matters here. The environment has to be declared first so it exists before the scope installs it, and so it outlives the scope when members are destroyed in reverse order. SetUp then only assigns m_Environment.findBuiltinShader, after the scope is already installed. That means the scope has to keep a reference to the environment rather than a copy, so later edits still take effect. I'm leaning on the header providing exactly that. Every fixture that used the old pattern moves to these two members the same way, and the include of Runtime/Camera/CameraServices.h becomes the support header.

One edge case: TearDown nulls g_CopyShader while the environment is still installed until the fixture is destroyed, so the lambda returns nullptr in that window. That looks harmless. A test should pin down two things: inside a test, the built-in lookup resolves to the fixture's shader, and once the fixture is gone the previous camera services are back in place, even if SetUp failed early.